Two things in the FTP client's data-connection handling need fixing and pinning down by tests. First, when the server's "150" reply and a refusal such as "425" arrive together, the client sits waiting for the server's data connection until the full time-out runs out. It should fail at once and report a refusal. Second, under TLS with PROT P, a listing must be accepted when the data connection presents the control connection's certificate, even without session resumption. It must be rejected, and nothing listed, when the data connection presents a different certificate.

Right now `FtpClient::AcceptData` loops until a deadline. On each turn it polls two things: the listening socket and the control socket `m_ctrl`. A new incoming connection is accepted if it comes from the same host as `m_peer`. Activity on the control socket is read, under TLS through `Receive`, then fed to `m_replies` and handled as a reply. The flaw is the order of these steps. A server can send "150 opening" and "425 no data connection after all" in one write. By the time the client enters `AcceptData`, the reply reader has already pulled both lines off the socket. Under TLS, both may also sit inside one already-decrypted record. In either case the kernel has nothing left to report, so poll never wakes for the control side. The client then waits on the listener until the deadline, and with a 20-second time-out that is a long, misleading stall.

The fix is to look at what is already buffered before polling. If `m_replies.Pending()` is non-zero, or `m_ctrlTls->Buffered()` says the TLS layer holds unread bytes, I skip the poll and go straight to handling the reply. Only when both are empty do I poll as before. I could shorten the poll slice instead, but that only bounds the delay and burns wakeups; it does not remove the delay. I also restructure the control branch. The TLS read happens only when there is a TLS session, since a session-ticket record can carry no reply and then we just wait on. The plain path no longer pretends to have read zero bytes. How the reply is then turned into a failure still needs a look at the tail of the loop. The `Refused` error kind presumably comes from how the existing reply handling maps a 4xx.

For the TLS side, the test peer can only refuse PROT P today. I add an `OtherDataCertificate` mode to `TlsPeer`. In that mode it accepts PROT P and serves the listing over TLS using a separate `dataCert`. Each side, control and data, gets its own `SSL_CTX`, so no session from the control connection can resume on the data connection. I also pull the context, SSL object and accept steps into a small RAII holder, so both ends free their resources the same way. With this, one mode covers two cases depending on which certificate I pass. Passing the control certificate checks that a fresh, non-resumed handshake with the same certificate is accepted. Passing a different one checks rejection. Whether the client already compares the data certificate against the control one, and reports `ConnectionLost` when they differ, probably needs confirming in the TLS data path.

The existing refused-PROT test cleans up its temp folder only at its very end. So an `ASSERT` failure, including a certificate error, leaks the folder. A small holder that creates the folder and certificate in its constructor and removes the folder in its destructor fixes that. It also lets me make two independent certificates cheaply.

The tests should then be table-driven with a scoped trace per case. The refused case lists "clear.txt" in clear, with data not protected. The same-certificate case succeeds with `IsDataProtected()` true. The other-certificate case reports protection but returns no names, fails, and gives `LastErrorKind()` `ConnectionLost`. Every case must still have sent "PBSZ 0" and "PROT P".

For the active-mode test, a scripted server answers LIST with both lines in one reply string. The client is built with a 20-second time-out and the `ok` flag starts true, so the test sees it flip. It expects failure with `Refused` well under 5 seconds, which proves the time-out did not decide the outcome.